The SCAR decode unit tests overlap with what the golden scripts already check. Several damage cases in the table, and a whole test that reads back the debug log after a decode, pin behaviour a second time. Each behaviour should be checked in one place, so a change in logging or type handling does not have to be fixed in two suites.

This file should keep only the cases the unit level is best placed to reach: the edges of the type range, the shape limits and the offset damage. The decoder's behaviour must not change, and nothing it checks today may go unchecked.

`DamageIsFoundWithoutFollowingIt` walks a table of damaged buffers built with `ScarWriter` and expects each one to be refused with a null tree. The table includes a node of type 15 (`kSqInvalid`) next to types 0 and 200. It also has heterogeneous items tagged 6 (`kSqComplex`) and 14 (`kSqBoxed`).

`LogsEachCaseAtItsLevel` does more set-up. It opens a `TempDir`, switches into it with `ScopedCwd`, and sets `SetDebugMask(kLogScar | 9)`. It then decodes `mixedTree('B')` and a heterogeneous node carrying an int8 tag. Finally it reads `aplsrv.log` and looks for fourteen exact indented lines, and checks that "  Decode" is absent. That is a full end-to-end log check that depends on working directory and file output, which is what script-level tests do more naturally.

The duplication is the reason for this cleanup, in line with the other test files I am trimming, whose remaining tables note where the dropped cases are still checked. Before deleting, I still need to confirm that the golden scripts really exercise the points I drop:
- a type-15 node,
- a heterogeneous item tagged 14,
- the SCAR log lines at this debug level, including the "  Decode" line appearing only with a translation table.

If any of these is missing there, I should keep that case here rather than lose coverage.

Within the table, types 0 and 200 still bracket the invalid type values, and tag 6 stays as the representative bad heterogeneous tag. So the unit table keeps its edges while shedding the middle values.

With the logging test gone, `frame/log.h` and `support/test_support.h` are probably no longer used in this file. I should drop those includes, but only after checking that nothing else here still uses `TempDir`, `ScopedCwd`, `test::readTextFile` or `SetDebugMask`. `mixedTree` may now be used by fewer tests, so I should check it is still referenced somewhere, or the build may warn.

No production code changes. What the remaining tests must still pin down:
- every case left in the damage table yields a non-ok result and a null output;
- the file still compiles cleanly without the removed includes;
- the unknown form and byte-order letter test below is untouched.